The lane tables that walkLanes fills are laid out step by step, so every lane's successive steps sit kLanes entries apart. Code that follows a single lane through its steps then jumps across memory at each read, which wastes cache and keeps those reads from being sequential. I want each lane's steps stored one after another, so following a lane reads memory in order. The values written for every lane and step must stay exactly as they are now, and filling the tables must stay vectorised rather than falling back to per-lane scalar stores.

Today laneEntry(l, t) returns t * kLanes + l, so the tables are step-major. walkLanes fits this naturally: each LaneWords vector holds kWidth neighbouring lanes at one step. After advancing a vector it copies x[v] and drawn[v] straight to laneEntry(v * kWidth, t), which is one contiguous run of kWidth words. Writing is cheap, but reading a lane's history means striding by kLanes on every step. That is the access pattern I want to fix.

Redefining laneEntry as l * kSteps + t gives the layout I want. The producer then no longer fits it, because a vector holds one step of kWidth lanes while a lane-major row holds kWidth steps of one lane. I could keep the walk as it is and write each element with its own scalar store at its lane's entry. That would scatter kWidth stores across kWidth distant rows on every step, which gives up most of what the vector walk buys.

So I will run kWidth steps and keep them in registers: for each vector v, stateRows[v][i] and passRows[v][i] hold step t + i. I then transpose each kWidth-by-kWidth block, so row j becomes lane v * kWidth + j across steps t to t + kWidth - 1. Each row is contiguous at laneEntry(v * kWidth + j, t) in the new layout and goes out with one memcpy. The transpose is the usual three rounds of __builtin_shufflevector: interleave 32-bit pairs of neighbouring rows, then 64-bit pairs of rows two apart, then swap 128-bit halves between quads[j] and quads[j + 4]. Those indices only work for eight words per vector, so I add a static_assert that kWidth == 8.

The per-step arithmetic stays the same: the multiply-add, the carry-split computation of p, the two picks, and the update of x and drawn. Only where the results go changes. Because whole blocks of kWidth steps are written, kSteps must be a multiple of kWidth, and I will add a static_assert for that rather than write a tail path. The table size is still kLanes * kSteps, so the buffers themselves need no change. The block arrays hold kVectors * kWidth vectors each. That is more live state than before, and with a large kLanes part of it will probably spill to the stack. I accept that: the writes are still whole vectors, and the inner loop is still unrolled over v so the lanes' steps overlap.

Every consumer of state and passes has to agree on the new layout. Anything that goes through laneEntry picks it up automatically. I still need to check for code that indexes these tables with t * kLanes + l by hand, or that walks them assuming consecutive entries are neighbouring lanes at one step. Each FRUVANA_VECTOR_CLONES target needs the same check, since the shuffles must lower correctly for all of them.

A test should compare the tables against a plain scalar walk. For each lane, starting from kLaneStarts and the seed, step the generator, then check state[laneEntry(l, t)] and passes[laneEntry(l, t)] for every t. It should cover more than one seed. It should also cover steps on both sides of a kWidth block boundary, because a wrong shuffle index would most likely show up as values swapped within a block. Comparing against a scalar walk catches that, where a round-trip check on the layout alone would not.